A form bound to a table without a primary key, or to a view, and shown without a list can still have a new row entered and saved into the data file. It should refuse the save and tell the user that the records can be looked at but not changed, as forms with a list already do.

With a list, the key is looked up when the rows are listed, so the form knows beforehand that rows are read-only and keeps New, Edit and Delete off. A form without a list skips that step. Its first save has no key information, so the save itself must look the key up. It must then write nothing and report "The records of %1 can be looked at but not changed, because it has no primary key." The save path still needs a look to see where that check fits best. In EditSession, the public state() accessor exposes the raw life-cycle state. I want callers to use the specific reads, such as currentRow(), shownRow() and primaryKeyValue(), so I am removing state(). I also need to check whether anything outside still calls it.

The class comment names internal fields such as EditingRow and AllowCheckForRowChange. I am rewording it to describe what is read from the state in plain terms, so it does not tie itself to those names. The test needs a bare QWidget with a TableConnection and one TextField bound to "note", and no list. It calls NewRow, sets the text to "Third", then calls EditRow, which probably ends the entry and saves. It then checks that the stored rows are still exactly the two originals and that the message appears. It runs for both the keyless table and the view.